The device and device-instance JSON visitors each carry an identical block of catch clauses. The block maps device-layer "not found" exceptions (device manager, device repository, and missing device instance) to a JSONSerializerException NotFound. The duplication is noisy and easy to let drift. Both visitors should share one translation so serialization keeps reporting NotFound the same way for every missing-device case.

Right now OcaDeviceInstanceVisitor::serialize declares a default DeviceInstanceEntry. It fills the entry inside a try block by asking the device manager for the device of the instance and then calling getInstanceOf. It catches three exception types and rethrows each as JSONSerializerException NotFound: IDeviceManager::DeviceNotFoundException, IDeviceRepository::DeviceNotFoundException, and IDevice::DeviceInstanceNotFoundException. IDeviceVisitor repeats the same three catches around getDeviceState. I plan to move that translation into a shared helper in a DeviceLookup header. The helper takes a callable and returns its result, so each visitor wraps only the lookup in a lambda. That also lets entry and state become const, with no default-constructed placeholder.

A lambda-taking template fits better than a macro or a base-class method because it keeps the return type deduced and works in both visitors unchanged. The explicit null-device check stays inside the lambda and still throws NotFound directly. The helper must not catch that exception, or at least must pass it through unchanged. The three interface headers move from the visitors into the helper's header. Tests should pin down that each of the three exception types, plus a null device, still surfaces as NotFound. They should also check that successful lookups still produce the same UUID and Classification or State output.